The texture tests check the loader's console chatter word for word. The 16-bit test wants lines like "16bit w=1, h=4" and "successfully loaded 16bit 2D texture". The 3D wave test wants "is_BMP = 1" and "successfully loaded 3D texture with 8bpp samples". Because of this, any cleanup of the loader's progress messages breaks tests even when the textures load correctly. The tests should check what the texture actually holds: its id, the sample values read back, and the mip level sizes. The loader's logging can then be changed without test churn.

Today `SixteenBitTextureKeepsTheSamples` wraps `load_16bit` in a stdout capture and then asserts three messages, one of which includes the texture id. That adds nothing the later checks miss. The test already asserts a nonzero `t.id`, binds the texture, and reads the four samples back with a pack alignment of 2, which is the real proof. So I can drop the capture from that test entirely. In `SixteenSlicesMakeFiveLevels`, the "is_BMP = 1" and "successfully loaded 3D texture…" lines are just progress noise.

I'll keep the capture in the 3D test, along with two checks. The "3D image will be 64 x 64 x 16" check states the dimensions the loader chose. The absence of "OpenGL ERROR" is where a GL failure during upload would surface in the captured output. The level-size check then pins the mip chain: 64×64×16 down to 4×4×1 over five levels. The three near-identical EXPECT_EQ lines per level can become one loop over the width, height and depth queries against the same table. That is behaviourally the same and still tags each failure with its level.

Beyond this file, loose ends follow. The MD2 resource test has its own SDL-based skin upload path. It would be better served by loading skins through `Texture` the way the game does. The one texture it still uploads by hand, the grey 1×1 one, can be made inline. With these string checks gone, the `appear_in_order` helper in the shared GL fixture header probably has no remaining callers. I need to grep before deleting it. I should also check other texture tests for similar message assertions that would break the same way.